A connection that only watches what others do, such as a bot, currently wakes up and receives one datagram for every sync message sent to it. Sync here means sequenced unreliable messages. With many players, that is a wakeup per message. I want a per-connection option, off by default, that lets user sync to such a connection wait a short, configurable time for other messages and then leave together in one datagram, in the order queued. Nothing else may be delayed. Reliable messages, plain unreliable messages, the transport's own system-priority messages, acknowledgements and resends must still go at once and take any waiting sync with them. Turning the option off must release a waiting batch immediately.

Today `Queue` calls `WakeNow()` unconditionally. `NextWakeTime` returns 0 whenever any send queue is non-empty. So every message queued makes the channel due at the next Update, and each sync tends to leave alone. To batch, the channel needs a notion of "queued but not yet due". I am adding a window length, `batchWindowUs_`, and a due time, `batchDue_`, where 0 keeps today's meaning of "due now or nothing queued". `NextWakeTime` then folds `batchDue_` into the minimum instead of returning 0 when the queues only hold a waiting batch.

I decide at queue time rather than in `Update`, because the wake time is what the owner's wait and `IsUpdateDue` already consult. I note whether anything was queued before the new message. A batchable message, meaning `RELIABILITY_UNRELIABLE_SEQUENCED` and not `SYSTEM_PRIORITY_LEVEL` with a window set, arriving into empty queues starts the window from its `creationTime`. Clamping to at least 1 keeps 0 free as the "no batch" marker. A batchable message joining an existing queue changes nothing: either a batch already owns the timing, or the queue is due now anyway. Any non-batchable message, including a split one, clears `batchDue_` and wakes at once, so the waiting sync rides along and order is kept. Acks already force a 0 wake through the existing check in `NextWakeTime`, before the queue check, and resends are checked after it. When the window starts, I only move `wakeTime_` and the atomic wake mirror earlier, never later, because the mirror may already say "due now".

Other paths need to agree with this. `FreeMemory` clears `batchDue_`. `Reset` clears the window, so a fresh connection is off. The setter releases a waiting batch when it is set to 0. I am also exposing `IsBatchWaiting` so tests can observe the state. The peer level needs a way to set the window per connection. The peer layer probably needs a check that its network thread's wait honours a wake time off its deadline grid.

Tests should cover the following. Three syncs sent 50 ms apart under a 250 ms window produce nothing early. The channel is not due one microsecond before the window ends and is due exactly at its end. They then leave as one datagram ordered 1, 2, 3. A following reliable message, a plain unreliable message or a system-priority sync each make the channel due immediately, with both messages in one datagram and the system one first by priority. Turning the window off releases the batch. At the peer level, the server's wait ends exactly at the window's end, off the grid, and the sync arrives in one datagram.